The direct console is weak for commissioning a pump controller. A key held down repeats, so one press of Enter or a function key can send the same command several times. The parameter Set button accepts an empty box and sends a bare prefix such as "SP ", and it never confirms what the controller now holds. EEPROM save asks "Save new values in EEPROM?" without showing what would be stored. Transcript lines carry no time stamp. The console tests must describe the wanted behaviour: one send per press, bounds-checked Set with read-back, values compared before saving, and time-stamped transcript lines.

The console test file drives frmDirekt against the in-process controller simulator and reads the transcript, the sent lines and the recorded messages. The console is gaining commissioning aids. There is a transcript with time stamps and marks, Set with bounds and read-back, a comparison before the EEPROM question, and protection against auto-repeat. The expectations here still describe the old behaviour, so they have to move with it. A separate test file covers the new controls in depth. This file only has to stay truthful about the paths it already exercises.

First, the transcript. Lines will start with a time stamp and a direction mark, for example "12:00:01.250 > GN". The existing checks compare bare command texts. I don't want to rewrite every expected list, so I'll have the transcript() helper strip a fixed prefix the length of "hh:mm:ss.zzz > " from each line. The format has a fixed width, so std::strlen on that pattern gives the count without a magic number. That needs <cstring>.

Second, held keys. A QKeyEvent with autoRepeat set should not send again. I'll add heldKeySendsOnce with rows for Enter and F9. The test sends one real press and then three repeated presses straight to txtCommand through QApplication::sendEvent. Enter with "GN" typed should produce exactly "GN". F9 should produce its stored pair "LR64", "M" once, which also shows that function keys take the same guard. This needs <QKeyEvent>.

Third, parameter Set. An empty box is no longer sent as a bare prefix. It is rejected with "Please enter an integer number between 1 and 6000.", nothing goes out, and the controller keeps its values. The following Load then shows the simulator's own values, "6000", "500", "230", "400", rather than the typed ones. When all four values are valid, Set sends them and then reads them back with GSP, GAC, GCC, GPC, so the expected sent lines grow by that read-back. I'll add a "shown" column and compare rig.messages.texts() after Set and again after Load. The message must stay the same and not be repeated. I'm renaming the local list of box texts to "values" so it does not clash with the new column. The check that settings.Maximaldrehzahl stays at 6000 remains.

Fourth, EEPROM save. Before the question, the console reads the four values and shows them in a ParameterCompareDialog through the showComparisonDialog hook. In the test I replace that hook with a counter that counts only while no message has been shown yet. That pins the order: the comparison comes before the question and never after it. Every answered row now expects the read lines first, with "EEPSAV" after them only on Yes. The silent controller is the edge case. It doesn't answer the first read, "GSP", so the user sees only the no-response message, no question, no dialog, and no EEPSAV. The title, button and icon checks for the question therefore apply only when a reply exists. The fault-matrix test has to disable the dialog as well and allow a longer bound for the extra queries.

What the tests must pin down is exactly this. Held keys send once. Invalid input sends nothing and says why. Valid input is read back. Saving compares first and never asks a silent controller.